When an AAX instance comes up and the host has set no parameter values, the signal path should already run on the plugin's defaults. That means a 1000-sample delay, reported to the host as latency, and 0 dB gain. If the parameter-derived inputs are only filled in on later host updates, a freshly initialised instance may pass audio through untouched and report the wrong latency. The wanted behaviour is that initialisation alone is enough, and a test should guard it.

The existing instance tests check that the master bypass and the seven parameters are registered in order, and that host updates reach only their own parameter. None of them checks what the processing does straight after MakeInitializedInstance, before any value arrives from the host. The worry is that the processing inputs derived from the parameters only pick up values when the host pushes an update. The instance would then sit with untouched inputs and act as a passthrough, or report no latency. The test has to show that initialisation by itself gives the signal path the defaults.

I'll render a 1 kHz tone at 48 kHz, amplitude 0.5, 4000 samples, into both channels. With intensities of 0 the filters are a 1 Hz high-pass and a 20 kHz low-pass, so that tone passes at unity. The controller's reported latencies must be exactly one entry of 1000. In each channel the first 1000 samples must be essentially silent, which pins the delay rather than just the latency report. After that, the RMS of the output over the RMS of the input shifted by 1000 must be 1 within 0.01, for 0 dB. I compare energies instead of matching samples so that small filter phase effects don't make the test fragile.